Postings imported from MoneyMoney (and from OFX) keep their texts exactly as they were read, so what users see and what is stored still carries any untidiness from the source. The texts should be cleaned before they are shown and kept. Each posting's id must stay the digest of the texts as read, so that ids do not shift for data already imported.

In Abschluss::uebernimm each posting gets its category. Then m_vorkommen counts how often its id has occurred. On the first occurrence the loop continues straight away. On the second, the first posting is registered with m_wiederholungen under its local day. From the second on, the posting's id is replaced by the one m_wiederholungen hands out. The texts are never cleaned. The ids come from the texts as read, and a later repeat depends on those same texts, so the cleaning has to happen after the id work, per posting, not earlier in the pipeline.

I drop the early continue. The repeat handling goes under n >= 2, and every posting then runs through Eingabetext::bereinigeTexte. The OFX reader gets the same ordering, including for postings whose day is numbered later on a chunk's thread. A test should pin down two things: ids of first occurrences and repeats are unchanged from before, and the stored texts come out cleaned.